The WebKit host keeps one web context for every view, with cookies, storage and cache written under the user's data and cache folders. Private windows need the same engine, but their cookies, storage and cache must stay in memory only, kept apart from normal browsing, and be thrown away once the last private page closes. A session that opens only private windows should never create or touch the persistent folders. Private views must still get the normal behaviour: refusing bad certificates, language preference, downloads, notification permissions and content blocking.

Today views_init builds the single static context eagerly. It makes a website data manager rooted at Vexel/webkit under the user's data and cache directories, creates the data folder, points persistent SQLite cookies at cookies.sqlite, sets the TLS errors policy to fail, and then sets preferred languages and calls downloads_init. view_create hands that one context to every view, and view_allow_certificate uses the global as well. A private window has nowhere else to put its data, and simply starting the host creates the data folder.

I plan to keep two contexts. The normal one is built lazily, on first request, so a private-only run never reaches g_mkdir_with_parents. The private one comes from webkit_web_context_new_ephemeral. Everything the two share, the TLS fail policy, languages, downloads, notification permissions and blocking, goes into one configure_context helper. That way neither context can drift from the other. views_context(private_window) returns the right context and creates it when needed. The header declares it, so other parts such as the data and blocking code can probably reach the normal context on demand instead of relying on a global. views_init is left to set up the view table and the probe timer.

The permissions code is a side effect of this. permissions_attach connected "initialize-notification-permissions" once, guarded by a static flag, to whatever context the first view had. With two contexts, the second one would never get the handler. So that connection becomes permissions_init(context), called from configure_context, and permissions_attach keeps only the per-view setup. blocking_configure_context is called in the same place. I still need to check that it behaves correctly when called on a second context and on a recreated private context.

Lifetime needs care. HostView gets a private_window flag, and a counter private_views counts the live private views. view_release decrements the counter for private views, and when it reaches zero it clears private_context with g_clear_object. The next private window then gets a fresh ephemeral context with no leftover cookies. One thing I have to watch: each web view probably holds its own reference to the context, so dropping our reference after gtk_widget_destroy should be enough, whatever order the last references go in. Certificate exceptions now go to webkit_web_view_get_context(v->web), so an exception made in a private window stays in that context and disappears with it. That is also why the old (void)v cast can go.

Callers need updating too. view_create takes the private flag. The main loop reads it from the create request's first numeric field, where a value of 1 means private. The view-0 branch also gains blocking and data requests, which belong with the rest of this feature.

A test should check four things. First, creating only private views leaves the Vexel/webkit data folder uncreated. Second, a cookie set in a private view is not visible to a normal view, and the reverse. Third, after the last private view is released, a new private view starts without the earlier private cookies. Fourth, notification permission initialization and the TLS failure policy apply in both contexts.